The PIT-37 form describes each typed amount box through two separate hooks, one for the display format and one for the edit checks. This does not match how the shared box widgets set up amount edits. Each box should be described once: capped, whole-number, checked on exit, or plain. The same rules must still apply, so that the form builds its boxes the same way other editors do.

Today TDeklFrm::makeControl creates a TGSkEditCalc itself and sets its display format from amountFormat and its check options from amountOptions. TPit37Frm overrides both. Whole boxes get "#,##0" and all others "#,##0.00". kCapped boxes and boxes 112 and 113 get high-limit checking with cropping on exit. Box 44 gets a check on exit only. I want makeControl to go through the shared amount-edit builder from BoxWidgets.h, which takes one style. So the two virtuals in the base and in the PIT-37 header collapse into a single amountStyle override, and the old zz_EditCalcCore.h include goes away.

Ordering is the subtle part. One style per box means combinations are lost. I test capped first, then whole, then box 44, then plain. A capped box that is also whole used to get the whole format. I still need to check what the capped style formats as. I also need to check whether box 44 can be whole. The tests, now on the shared EditorTest fixture, should pin three things: capped boxes crop to upperLimit, whole boxes show no decimals, and box 44 still checks on exit.